When the instance channel listens on a bare server name, the socket may not get user-only permissions. That happens when the program's working folder happens to be private. A bare name puts the socket in the shared temporary folder, so other users there could reach it. Bare names should always get user-only access.

Right now `listen` asks `isPrivateFolder` about `QFileInfo(serverName).absolutePath()`. If that folder is private, it skips `QLocalServer::UserAccessOption`. For a bare name such as "tavokit-bare-123", `QFileInfo` resolves against the current working folder. `QLocalServer`, though, probably places a bare name in the temporary folder. So the check looks at one folder while the socket lands in another. If the program runs from a private folder, the socket in the shared temp folder is left with default permissions.

The fix is to treat any name that is not absolute as not private, so it always gets the user-only option. Working out the temp path myself would mean copying Qt's placement rules, so I won't do that. I'll extend the comment to say a bare name lives in the shared temporary folder.

A test should switch the working folder to a private one and check that it is private. Then it should listen on a bare name and stat the socket under `QDir::tempPath()`. It should assert the entry is a socket with no group or other bits, and that closing removes it. The test must restore the working folder even if it fails.